The headless platform's test doubles pop scripted values off queues by hand in many places. The shell's password answers, input steps and modal dialog scripts, the message box's queued answers, and the desktop's posted messages and cursor script each repeat an "if empty, fall back; else copy the front and pop it" sequence. The repetition is noisy and invites slips such as forgetting the pop or the emptiness check. I want all of these spots to consume scripted values in one consistent, obviously correct way, with every current fallback behaviour unchanged.

Right now each consumer repeats the same three steps: check whether the deque is empty, copy `front()`, then `pop_front()`. `VerifyScreenSavePwd` returns 0 when `passwordAnswers` is empty. `TakeInputStep` returns false on an empty `input`. `RunModalDialog` loops while the dialog has not ended and `script` is non-empty, passing `script.front()` to `ApplyDialogStep` before popping it. The message box, `TakePostedMessage` and `CursorPosition` in the other files follow the same pattern. I plan to put the pattern into one small helper, `TakeFront`, in its own header. It moves the front element into an out-parameter and pops it when the container has one, and returns whether it did.

I choose the out-parameter plus bool form over an optional-returning helper because the callers' defaults then stay inline and readable. The caller seeds the variable first, so `answer = 0` here and `state.answer` for the message box. On an empty queue the variable keeps its default, which reproduces the old early returns exactly. The same shape lets `CursorPosition` write straight into `d.cursor` and leave it untouched when the script is empty. I also replace the brace-scoped lock around setting `s.dialog` with the existing `WriteLocked` from `locked_record.h`.

In the dialog loop, order matters. `DialogEnded` must still be checked before taking a step, so that no script entry is consumed after the dialog ends. With `&&` short-circuiting, `TakeFront` only runs when the dialog is still open. Each call site other than the dialog loop still holds its own lock around the helper, so the helper itself needs no locking. Tests should confirm three things: empty queues give the same defaults (0, false, `state.answer`, unchanged cursor); queued values come out in FIFO order and exactly once; and dialog steps left over after the dialog ends stay unconsumed.